The C compile check for the public ORBO/OBLIB headers exercises only the group, share, disk and file-helper calls. It never touches the local-user or FTP chroot-user declarations. A broken prototype, a missing type, or a missing SMB hash size constant in those headers can therefore go unnoticed by C callers. The check should also cover the user-management and chroot-user API, so that a plain C translation unit still compiles against it.

Today `orbo_c_interface_compiles` builds an int by summing calls to the group and share helpers and the DB open/close functions. It then adds results from `OBLIBFileGetKeyValue`, `OBLIBLastErrorGet` and a few constants. It is a compile-level test that the headers are usable from C, not a runtime test. Nothing in it references the local user API. The user info struct, the SMB password getter and its hex size constant, or the FTP chroot functions could therefore drift into C++-only or undeclared forms without this check failing.

I will follow the existing style: one more accumulating expression that calls each user function with null, zero or other literal arguments and adds the results into `g`. I also declare a `ORBOLOCALUSERINFO*` so the type name itself is checked, and pass it to `ORBOLocalUserInfoFree`. Passing `-1` for the count-like arguments of `ORBOUserSetMulti` and `ORBOUserSetPasswd` keeps them int-typed. Each of these calls has to return something that can be added to an int, so a void return would break the build. The headers probably need to match that, along with C linkage for all of them. `ORBO_SMB_HEX_SIZE` must be visible from the C header. The test pins down only that the file compiles, and perhaps links.